In the Slope Translation window, the negative gradient's own example (distance 50, height 75) has a triangle 160 across and 240 down. That triangle fits in the picture with C's letter above the picture's foot. It should be drawn at full size both at the first size and one Scale Up larger, and no text should leave the picture or overlap another. Nothing pins this down yet, so a shrink or overlap could slip in unnoticed.

The negative gradient sub-topic draws a right triangle whose legs come from the entered distance and height. The picture is recorded in units that the existing tests read back with a 1.28 factor. For 50 and 75 the drawing should be 160 across and 240 down. The layout probably decides whether to shrink the triangle from how far it and C's label reach toward the picture's foot, and that decision could change once the display is scaled up. I need to check that this example really counts as fitting at both sizes, not only at the first.

I will add a test that loads MDIForm1, because the toolbar actions need it. It loops over the first size and one Scale Up larger, reopening sub-topic 1 and entering 50 and 75 each time. The test then reads the recorded lines. The height of the first of the lines read by lines(3) times 1.28 should be 240 and the width of the first of the lines read by lines(1) should be 160, both to within 0.01. These two checks show the drawing is full size rather than shrunk. It also runs textsOutsideOrOver on the picture with a one-pixel allowance, because a superscript's ink may touch its base's.

On the larger pass Scale Up is pressed exactly once after reopening the sub-topic, so no zoom guard is needed there. After the loop Scale Down restores the first size so later tests are not affected. If the assertions fail, the fit calculation in the topic itself needs a look, especially how the label's height and the zoom enter the fit test.